Several lines in the stamp-planning and page-wiring code run past the project's line-length limit, which makes them hard to read and review. Bring them within the limit without changing any behaviour of planning, stamping or filling.

PlanStamp builds its StampPlan in a single return statement that calls SnapToGrid twice inline, and that line runs too long. I could simply wrap the braced initializer across lines, as I am doing for the FillTarget call, the PickAndPlace constructor initializer list and the HalvedCopy apply elsewhere. Here, though, pulling the two snapped coordinates into named locals x0 and y0 reads better. It also keeps the brace list to one line. SnapToGrid probably already yields an int, since the braced return accepted it, so storing it in an int should not narrow anything. The members in a braced list are evaluated left to right, so computing x before y beforehand keeps the same order.

For HoldBlock, the repeated std::max(1, insert.w) and std::max(1, insert.h) go into locals that both resizes share, which shortens the line and removes the duplication. Nothing here should change output, so existing stamp and halved-copy tests should pass unchanged. A check that PlanStamp still snaps x and y the same way in both halved and full modes would pin that down.